The audio converter round-trip test keeps a hand-written table of layouts in which each entry repeats facts the stream description already holds: a name, a precision, and whether it is float. These can drift from the formats they describe. The aligned-high 24-bit entry builds its flags with an XOR trick that is hard to read, and the rule for which pairs to skip is convoluted. I want the table to list only the formats, with everything else worked out from them, and the test to keep checking the same pairs. I also want the 64-bit float layout fed values with more than 24 bits.

Today kLayouts is an array of a Layout struct carrying a name, an AudioStreamBasicDescription, a precision (the bits of an integer it holds exactly) and an isFloat flag. Every one of those extra fields can be read off the format: float-ness is kAudioFormatFlagIsFloat in mFormatFlags, an integer's precision is mBitsPerChannel, and a float's precision is 24 for 32-bit and 53 for 64-bit. Keeping them by hand invites a mismatch nobody would notice. So I drop the struct, make the table a plain array of descriptions, and add two small helpers, isFloat and precision, that derive these values from a description.

The s24high entry computes its flags as kSigned ^ kAudioFormatFlagIsPacked ^ kHigh, which only makes sense once you know kSigned probably includes the packed flag, so the XOR clears packed and sets aligned-high. I spell it out as kAudioFormatFlagIsSignedInteger | kAudioFormatFlagIsAlignedHigh with a 4-byte channel, which I believe gives the same value and says plainly what the layout is. With that, the kHigh constant has no other use and goes away.

Inside the test, bits used to be 24 for floats and the precision for integers. I make it std::min(precision(a), 32). For integers and f32 that is unchanged. For f64be it rises from 24 to 32, so its random values now have 32 significant bits, which a double holds exactly and which shifting a 32-bit SInt32 can still produce. The clipped expectation uses bits in place of a.precision, which is the same for every integer layout and is not checked for floats. The 0x80 check for 8-bit offset storage now tests bits != 8, which picks out only u8, as mBitsPerChannel did. The 0xC0 check for the high-aligned layout keeps mBytesPerFrame == 8, bits == 24 and non-float, which still isolates s24high: f32 is excluded as float and s32be has 32 bits.

The skip rule was a ternary on b.isFloat involving std::max and a.precision * a.isFloat. When I work through its cases it comes down to two things: skip when b is less precise than a, and skip when a is float but b is an integer, since integers clip and drop NaN. I write exactly that with the helpers. That way the set of pairs tried stays the same, and the intent can be read at a glance.

Without names, the failure messages need some other way to say which pair failed. Printing the offsets &a - kLayouts and &b - kLayouts identifies both entries by index, and streaming bits after the clipping check identifies only the layout's precision there. These are less friendly than names, but an index into a short table is easy to look up, and it means the table cannot disagree with itself. I considered deriving a name string from the flags too, but that adds more code than it saves.

What the test should keep pinning down is unchanged: a layout stores out-of-range values as the clipped values, NaN as 0, 8-bit samples offset so zero is 0x80, and 24-in-32 with the data in the high bytes. Every A → B → A trip where B can represent A must also return A's bytes exactly. The one deliberate widening is that f64be now round-trips 32-bit random values through the one layout at least as precise, itself, which it reached before only with 24-bit values.